The package checker still expects the distribution file to be a byte-for-byte copy of the Windows applier, and it expects the package to hold only the old members. The packages now differ in two ways. The applier carries a filled seal that vouches for the other members, and there is a new zelfin.result member that lists the old file the applier writes. The checker should accept that sealed applier only when its seal matches the members as they now are. It should also require zelfin.result to list exactly one old file. Without these checks, the end-to-end package check fails on a correct package, and it can no longer catch a bad seal.

Today `Check` reads the distribution file and compares it whole with the EXX it was given. Now that the finishing step fills in a seal block inside the applier, that comparison fails on every correct package. The seal is the only region that should differ, so I want to keep the rest of the byte-for-byte check. I want to scope the exception tightly rather than drop the comparison.

I'll read the program and locate the block with `package::FindSealBlock`. Then `package::ReadSeal` has to report `SealState::Filled`. If either step fails, I report that the file has no filled seal and keep comparing anyway. The copy comparison will then fail too, unless the file is the applier with its seal block still empty, which is acceptable because both failures are true. When the seal is present, I run `package::CheckSeal` against `pkg + "/"` and require `SealVerdict::Intact`. That proves the seal matches the real members, not just that some seal is there. Next I blank the block with zeros, from just past the magic, `*at + kSealMagicSize`, up to `*at + kSealBlockSize`, and compare what remains with the EXX. This assumes the template's empty block is all zeros after its magic. The UI test's `zelfin_test::Unsealed` helper is described as "emptied, as the template has it", so that assumption probably holds, but I should confirm it against seal.h. The iterator offsets need a ptrdiff_t cast, and std::fill requires including <algorithm>.

For zelfin.result, I parse it with `package::ParseContentList`. The scenario this checker drives has a single old file, so the list must parse and have size 1. A missing or malformed file gives nullopt, and I report that the same way as a wrong count. Checking the hash values themselves belongs elsewhere. The batch test already verifies them with sha256sum after applying.

The header comment needs to describe the new expectations: the applier is a copy except for its seal, the seal must match the members, and zelfin.result lists the old file. The includes for content_sums.h, seal.h and <optional> also need adding. A test should show that an untouched package passes. It should also show that changing a member makes the seal check fail, and that changing any byte outside the seal block still breaks the copy comparison.